When standard output cannot be written, qtr318 still exits 0. Running `qtr318 --help > /dev/full`, asking for the version or a command's help, or running a command that prints its results all report success even though the text was lost. A failed write should make the tool exit with failure and say why, so scripts can trust the exit status.

Today main returns Cli::kSuccess straight after writing help or version text through QTextStream, and returns whatever command.run gives back. Standard output is buffered, so an error such as a full disk or /dev/full only appears when the buffer is flushed, and nothing checks it. The process then ends with 0. I add a call that flushes standard output, reports why anything was lost and returns false. The three help/version paths become kSuccess or kFailed based on it.

For commands, I check the flush only when the command's outcome depended on printing. That means kSuccess, and also kDiffers, because verify's differing blocks are its whole result and losing them is not a success. A kFailed or kUsage result has already explained itself on stderr, so I keep that code rather than hide it behind a flush error. File outputs are a separate problem handled elsewhere through CheckOutput and SaveImage. A test should send each of these paths to /dev/full and expect kFailed, while a command that already failed keeps its own code.